The card, item and perk fuzzers each carry their own copy of the same write, read back, rewrite and compare logic, and their failure messages differ slightly. The check should live in one place, so all three behave identically and future file-format fuzzers can reuse it.

Each fuzzer does the same thing after parsing the input. It resolves the path with inGame, saves, reads the bytes with readFile, then rereads inside a try and rewrites. A GameError becomes fail("a written ... does not read back"), and any byte difference becomes check("... changed on a round trip"). The perk fuzzer differs in that its reread writes into G().bperks[1] and it saves again after the try. I want one shared helper in the fuzz common code. It takes a relative path, a noun such as "a card", and two callbacks: one for the first save and one that reads the file and writes it again. std::function keeps the signature simple, which means common.h needs <functional> and common.cpp needs core/errors.h for GameError.

The helper composes its messages from the noun, so the read-back failure text becomes "<what> does not read back once written" in every fuzzer. I accept that wording change. Because fail and check take a const char*, I build each message in a temporary QByteArray and pass constData() within the same expression. The card and item captures are by reference, which is fine because the lambdas run synchronously. A test should pin down that a faithful round trip passes, that a GameError on the reread fails, and that a byte mismatch fails.